In the Texture menu, "Edit in Image Editor" and "Export..." both use E as their keyboard accelerator, so Alt+E cannot reach either item directly. Each item in that menu should have its own accelerator letter. Export should keep E.

Right now the Texture menu built in buildActions gives editExternally the label "&Edit in Image Editor". The menu already has "&Export...", so E belongs to two entries. In Qt, pressing a shared mnemonic cycles focus between the matching items instead of triggering one, so keyboard users lose a one-key path to either command. Keeping E on Export matches the usual convention, so the edit action is the one to move. The other letters in the menu are I (Import) and S (Stop Editing). The "d" in "Editor" is free, so "Edit in Image E&ditor" gives D. The Ctrl+E shortcut and the wording stay the same.

The view's right-button menu shows this same action. Its text changes there too, with no extra work. Two tests check the exact text with the mnemonic: the menu-listing test and the right-button menu test. Both need the new string. The menu-listing test should continue to check that Ctrl+E stays bound to the action.